Two message-box problems need fixing. First, when a box is too big for the screen it falls back to the system box, but it keeps the program's larger text size, so it still does not fit. It should use the system's text size. Second, when a window puts a box off until later, that box can appear on top of a box that is still open. It should wait until the open box is answered, and if its window is gone by then, it should never appear.

The existing test for an oversized box only checks that the fallback has no object name and carries the expected text. It never checks the font, so the program's larger point size can slip through and the "fallback" still overflows. The test answerer, Valaszolo, records each box it sees as a LatottDoboz. I am adding a BetuMeret field, filled from w->font().pointSize(), so the test can assert the system box comes at size 8. The fallback path then has to stop applying the program's own font to the box it builds. I still need to check where that font is set.

For the deferred box, the cause is probably that a plain queued call, like a zero-delay single shot, runs inside the nested event loop of whatever box is open, and so lands on top of it. Deferring blindly is not enough. The deferred work has to wait until no box is modal, and it has to be tied to its window so that deleting the window cancels it, rather than relying on a raw pointer. I plan to keep that cancellation inside the helper the test calls, DobozNelkul, rather than leaving each caller to guard against it.

The new test opens a QMessageBox with exec and queues two deferred calls. A timer at 300 ms checks the first has not run yet, deletes the second call's window, and accepts the box. After that, varj waits for the first call, which must find the box no longer visible. After pumping events, the second call must never have run. Deleting the first window at the end cleans up.